On a phone-sized window the compact tutorial coach card gives too little of its height to the lesson's words. A tall button sits under the text, and the title takes its own line above the body. Often only a line or two of the body shows before the reader has to scroll. The compact card should give most of its height to the body: at least three lines in view on a 360×640 window, or all of it if it is shorter. The button should stay easy to tap, and the title should stay on one line, whole where it fits.

Today the compact form of the card works like this. It keeps the title as a `QLabel` in the text column, set to 16 px. It puts a `kCompactButtonGap` of 8 and then a 40 px `continue_` button below the words, and places the skip link beside that button in `buttonRow_`. So `compactPlace()` budgets `2 * kCompactPaddingV + words + kCompactButtonGap + kCompactButtonHeight`. Whatever room the window allows, a fixed 48 px goes to the button row under the body, and the title's line and the gap below it come out of the scrolling text too. On a short window that leaves the body a sliver.

The fix is to stop stacking the button under the words. On the compact card I want the button as a small pill at the right of the title's row, with the title on the left. The body can then start right under that row and run to the card's bottom. The skip link moves to a slim right-aligned last row instead of sitting beside the button. I could shrink the button in place, but that still costs a whole row beneath the body, and a pill smaller than 40 px is uncomfortable to tap.

So the drawn pill and the touch target have to differ. Here `PhysicalButton` gets `setTouchMargins`. Its size hint grows by the margins, and its body and underlay are painted into `pillRect()`. On the compact card I give the pill `kCompactPillHeight` 32 and `kCompactTouchReach` 4 above and below, so the widget is 40 tall. The reach above fills part of the top padding, which is why the layout's top margin becomes `kCompactPaddingTop - kCompactTouchReach`. The reach below doubles as the gap between the row and the words. That is also why the first entry of `textGaps_`, the one below the title, goes to 0 on the compact card. `buttonGap_` goes to 0 as well. Moving between forms means removing `continue_` from both `headRow_` and `buttonRow_` and adding it back to the right one. Its size policy and touch margins must be restored too: Expanding with stretch 1 in the wide card, Fixed in the head row.

The title in the row must never push the button off or wrap. A `QLabel` with word wrap would grow tall. So I add a small painted widget, `CoachHeading`, with an Ignored horizontal policy. It steps its font from 16 px down to 14 px until the text fits, and only then elides with an ellipsis. It also sets an accessible name, since it paints plain text. The wide card keeps `title_` and hides the heading, and the compact card swaps them.

`compactPlace()` and `kCompactMinHeight` must follow the new geometry. The natural height becomes the top padding less the reach, plus `kCompactRowHeight`, the words and the bottom padding. When `skip_` exists the bottom margin shrinks to `kCompactSkipPadding`, and a `kCompactSkipHeight` row is added, so the skip row's cost is `kCompactSkipHeight + kCompactSkipPadding - kCompactPaddingV`. The minimum-room check needs the same term, or the card would be chosen where its skip row does not fit. `headRow_` also has to be invalidated along with the other nested layouts.

Tests should pin down several things on a short table. The heading is visible and not cut short for "Quick lesson". Its centre lines up with the button's within a couple of pixels, and it ends left of the button. The text starts at most a few pixels below the button. At least three body lines are in view. The pill is at most about 34 px tall while the button widget is at least 40. A point just above the pill still hits the button via `childAt`. Across every layout check, a tap at each button's middle should reach that button. On 360×640 the body should show three lines or all of it.